The sitemap parser tests don't follow the style the rest of the test suite is moving to. Every call and type is spelled with a `chm::` prefix even though the names should resolve without it, and a one-line loop body is wrapped in braces. The neighbouring test files are being tidied the same way. I want these tests to read consistently with that style, with no change to what they check or how they behave.

Today the sitemap tests write `chm::SitemapParseResult` and `chm::ParseSitemap` at each use. One test builds deeply nested input with a brace-wrapped `for` loop whose body is a single statement: `deep += "<UL>" + Entry("x", "0.html");`. The help-project tests and others are dropping the `chm::` prefix, removing braces from single-statement loops, and similar. This file stands out unless it gets the same treatment.

The edit is purely stylistic. I drop the qualifier from the result type and from every `ParseSitemap` call, and unbrace the loop. The unqualified names have to resolve. The tests sit in an anonymous namespace. I still need to confirm that this namespace is nested inside `chm`, or that something in scope makes `chm` names visible, as the matching help-project edits suggest. If it isn't, the file simply won't compile, so a build catches it immediately.

I'm deliberately not adding a local `using` declaration per name or touching the `Entry` helper. The aim is to match how the sibling test files now read, not to invent a third style. The behaviour has to stay exactly the same. The malformed inputs still must fail and mention "line". The nested-lists test still expects two top-level entries. The loop still appends 100 levels of `<UL>`, and that input must still be refused. No new test is needed. The existing ones compiling and passing unchanged is the check.